When the block cache evicts a dirty block, it writes that block's dirty neighbours along with it. If one block in that run cannot be written, a single bad record should not cost the rest of the run. Only the failing block should be lost. It should be counted as given up when the eviction happens, and reported as a failure to its writer. Its neighbours must still reach the disk, and the next flush of the unit must report the write fault.

An eviction already carries dirty neighbours out with the evicted block, as the existing neighbours test shows. That path probably issues the run as one coalesced write and treats its result as a single outcome. If so, a write fault on one record would fail or drop the whole run, and every ticket in it would be marked failed. This needs a check in the eviction/write-back code. The fix I want is to isolate the failure: when a multi-block write fails, retry the blocks individually or split the run around the failing record. Then only that block is given up and the others land. Two simpler options are to abandon the whole run or keep it all dirty for a later retry. Neither works here. Abandoning loses good data. Keeping everything resident under a tight budget (100 KB in the test) stalls eviction and still can't ever write the bad block.

The test has to pin several things. It sets a fault hook that fails only writes to record 100, and shuffles the write order with block 100 first so that it is evicted early. It then checks that givenUp is already non-zero before any flush, so accounting happens at eviction. It checks that FlushUnit(1) returns kErrorWriteFault, which means the error is remembered per unit. It checks that exactly one ledger ticket fails, so each completion fires once with the right status. Finally, every block except 100 must hold 0xC0 on disk, and block 100 keeps its prior content, which the fixture probably seeds as the block number.